Qt's own message boxes and file dialogs always speak English, even when the user has picked French. Their Cancel, Open, Yes and No buttons stay English while the rest of the program is French. The texts Qt uses should follow the language chosen. On the start-up language-choice form, they should follow the flag as soon as it is clicked, before the texts load. On later starts, where the choice is already made, they should follow the language the texts load in.

Today the language-choice form (frmChoixLng) takes a click on a flag and sets gLng000, for instance to ConstPRJA. After half a second it shows the splash, and the texts then load. Nothing tells Qt which language to use, so any QMessageBox or QFileDialog the program opens keeps Qt's built-in English. The fix has two parts. The platform layer needs one entry point that installs Qt's translation for a language code, with an empty string going back to English. The startup code has to call it whenever the language is decided. I'll expose it as vb::useQtTexts from MsgBox.h. That keeps the QTranslator handling in the forms layer and out of the startup or text-loading code.

The call has to happen at two points. The flag click must switch Qt's texts right away, because a box can appear before the half-second delay ends and the texts load. Loading the language file through ConstAppli::chargerTextes also has to set them, because a start where the choice is already made never shows the form. A second click within the half-second must switch the texts again, since the last click wins.

The test for this form should click Image1, check that the Cancel button of a fresh QMessageBox reads "Annuler", then click Image2 and expect "Cancel", then click Image1 again. After stepping the clock by 500, the splash should have shown once and the texts should still be French. It should then destroy the form, reset Qt's texts to English, show the form again for a start with the choice already made, and expect French with no click. TearDown must call useQtTexts(QString()) so the language does not leak into other tests.